TGVPlannerColumns and TGVPlannerResources are two planner-owned collections. Each one repeats the same code: a Create that takes the planner and records it, typed Add, Items and SetItems accessors, a Planner getter, a GetOwner that returns the planner, and a private planner field. The only real difference between them is how each reacts in Update. This copy-paste makes it easy for the two to drift apart, and it makes any further planner-owned collection costly to add. The shared part should live in one place. Callers and streaming should see no change in behaviour.

Today each of the two collection classes inherits directly from vcl::TCollection. Each has its own Create(TGVBasePlanner*), which calls TCollection::Create with the item class and stores FPlanner. Each has static_cast wrappers for Add and Items, a SetItems that forwards to SetItem, a Planner() accessor, and a GetOwner override that returns FPlanner. Only the Update overrides differ. The column version calls TCollection::Update, then recomputes display rects and invalidates the planner. The resource version calls ResourcesChange.

I want a class template parameterised on the item type that holds all of the shared part. Each concrete collection then derives from it and keeps only its protected Update. Another option is a non-template base with virtual accessors, but that loses the typed returns from Add and Items. Callers rely on those typed returns, because they get TGVPlannerColumn* and TGVPlannerResource* without casting. The template also builds TCollectionItemClass::Of<TItem>() from its parameter, so the item class cannot be mismatched. I keep the `using vcl::TCollection::Create` in the template, so the base Create overload is not hidden by the planner overload.

GetOwner returns TGVBasePlanner* as a TPersistent*. That conversion needs the complete planner type, and the header probably only forward-declares the planner. So I declare GetOwner in the template, define it in the implementation file, and explicitly instantiate the template there for both item types. The header gets matching `extern template` declarations placed after each item class is complete, so other translation units do not try to instantiate it themselves. Adding a new item type later needs the same instantiation pair, and a missing one would show up as a link error.

FPlanner moves into the template as a private member, so the descendants' Update bodies can no longer read it directly. They have to go through Planner() instead. The behaviour stays the same: both still return early or skip the call when no planner is set. Update remains protected and virtual in the descendants. The template adds nothing there, so TCollection's own Update still runs first in each override. I also need to check that nothing else refers to TGVPlannerColumns::Create or the old GetOwner by qualified name. The inherited ones should resolve identically, but that still needs a look across the project.

Tests should establish that a collection created with a planner reports that planner as both Planner() and GetOwner(). Add should return a correctly typed item that belongs to the collection. Changing a column should still re-lay out and repaint the planner, and changing a resource should still trigger ResourcesChange. A collection created without a planner should tolerate updates without crashing. Existing planner tests that stream columns and resources should keep passing unchanged, since ownership is what names and streaming depend on.